The file-dialog UI test keeps its own private helper for walking the QQuickItem tree by predicate. The shared UI test harness already has a lookup by objectName that does nearly the same walk. Tests should share one tree search so the traversal lives in a single place and other tests can match on any property, not only objectName.

This test file defines a file-local findItem that takes a std::function predicate and recurses depth first over childItems. It returns the item itself if it matches, and nullptr only when it finds nothing. ShownDialog::named wraps it in a lambda that compares objectName. The harness has a separate findItem(QQuickItem*, const QString&) that repeats the same recursion with the name check built in. So there are two copies of one traversal. Once the harness offers the predicate form too, the local copy would clash by name with it.

I'll move the predicate overload into the harness and declare it in the header next to the name overload. The name overload becomes a thin lambda over the predicate one. Here I drop the local copy, add a using declaration for orr::uitest::findItem, and shrink named() to call findItem(root, name) directly. Behaviour is unchanged: the same depth-first order and the same null handling. The existing dialog tests should still find fileNameTextField and fileDialogListView. Any other callers of the name overload are worth a quick check too.